A discrete field can be used as a shell offset and also as the angle of a material orientation's additional rotation or of a composite ply's rotation. The deck writer should treat each kind of use separately. A shell using the field for its offset should refer to a distribution named after the field. The angle uses should share a second distribution whose table is typed as an angle, and both the orientation's data line and the ply line should name that second distribution. Otherwise the solver gets tables of the wrong type or references to distributions that don't exist.

The existing test NamesGivenTwiceGetTheirOwn already fixes one rule. When a discrete field and an analytical field share the name F, one keeps the plain name F and the other gets its own distribution, F-1. That case covers scalar uses such as thickness. Angle uses are not covered: the orientation's additional rotation with kRotationField and a composite layer with additionalRotationKind 2 and a rotationDistribution. An angle needs an "angle" table type, not a ratio, so it must never share a distribution with an offset use. I suspect the writer's collection step skips these angle references or gives them the ratio distribution, but I still need to check the code that walks section assignments and orientations before I change anything.

I want the angle uses to fit the same naming scheme instead of having a separate one. The distribution key should be field plus use kind. The first kind met keeps the bare name, and later kinds get suffixed names. Then the orientation and the ply both resolve through one lookup to the same name. A different name per referencing object would be wrong, because two angle uses of one field are the same distribution. Order matters: the offset on R1 is assigned first, so it keeps F, and the angle uses on R2 get F-1. I'll keep registration order stable so the names don't depend on container iteration order.

Several places probably need to change. Orientation output has to write its data line as the axis followed by the distribution name, for example "3, F-1". The composite ply line has to write the distribution name in its last slot, as in "0.2, 3, Steel, F-1". The distribution table for F-1 has to be written with the angle type. Also, the orientation's own axes field, Axes, must still be named Ori-Axes and must not be drawn into the F numbering.

The test should build two shells sharing the field F: R1 with a plain section and an offset from F, and R2 with a composite section whose ply rotates by F, plus a field-defined orientation that also rotates by F. It should check the offset=F line, the orientation block, the ply line, both distribution headers, and that the F-1 table is declared as angle. Checking a single angle distribution does not by itself confirm that the orientation and the ply don't create a third one.